The save-slot screen tests carry their own setup: they start a game and begin play before each test. Many other UI screen tests copy that same setup. The save-slot fixture should use the shared UI test base so the setup is defined once and matches the other screen tests.

Right now SaveSlotTest derives from support::GameFixture and overrides SetUp. The override calls GameFixture::SetUp and then ASSERT_NO_FATAL_FAILURE(StartPlaying()). The ending, sound room, instruction, staff roll, binding config, ship change and actor birth tests repeat that same override. ActorBirthTest already includes tests/game/ui/ui_test_base.h, and that header declares support::UITest. I plan to move every one of these fixtures onto UITest together.

I assume UITest does the start-playing step in its own SetUp. I still need to read it and confirm this before I drop the override here. Apart from the base class, the fixture only uses UI(), GetInDisplaySelection and the scratch folder helpers, and those should still come through the new base. So the change is to swap the include, change the base class and delete SetUp. The existing save-slot tests should pass unchanged, and that is the check that the shared setup leaves the game in the same playing state.